Several member windows (slab, stair, column, spread footing) each keep their own private copy of two small helpers. One turns a module's pick table into pick-list rows. The other makes the small "?" help button that sits beside a field. The copies have already started to drift apart. The spread-footing converter only takes text values, and the column window builds its live-load rows inline. Any change to the help button's look or tooltip has to be made in every file. I want one shared way to do both, so that every window behaves the same and stays that way.

In this slab window, an anonymous namespace holds a `pickItems(const auto&)` that walks the rows as `PickRow` and stores `std::to_string(r.value)` as each item's value. Beside it sits a `helpButton` that calls `ui::makeButton` with a "?" caption and the tooltip "ปุ่มช่วยเหลือ", then fixes the size at 26 by 24. The slab window uses the help button for Command27 and for each bar-size row button. It uses `pickItems` for List2 and the bar-size lists, built from `kBarSizeList`, and for List1, built from `kLiveLoadList`. The stair window holds the same pair word for word. The column window has its own `helpButton` and an inline lambda for its live loads. The spread-footing window has a templated `pickItems` over `std::array<PickRow, N>` that copies `r.value` directly, so its values are probably already strings.

The root problem is duplication that is already diverging. Each copy ties itself to a local row type, and the modules do not agree on what `value` is. It is a number in some and text in others.

For the converter, I'll add one template, `ui::pickItems`, in the shared member-window header next to `PickItem`. It is generic over the container and uses `if constexpr` on `std::is_arithmetic_v<std::remove_cvref_t<decltype(r.value)>>`. Numeric values go through `std::to_string` and anything else is copied as is. That one branch covers both the slab/stair style and the footing style, and it handles the column window's `LiveLoadRow` too, because it reads only `r.text` and `r.value` and names no row type. The help button is different, because it is a widget factory, and the other aids like `addPickList` and `addClickLabel` are already protected members of `MemberWindow`. So I'll make it `addHelpButton` there rather than a free function in `ui`. The footing window calls it, so `FootingWindow` probably derives from `MemberWindow`, but that needs a check. I'll also need to implement `addHelpButton` in the `MemberWindow` source with the same caption, tooltip and 26×24 size the local copies use. I'll add `<type_traits>` to the header.

A few edge cases matter. `std::to_string` on a floating value would print six decimals, so any table whose `value` is `double` would show differently from an integer one. That is the same behaviour as today's numeric branch, but the value types of each table deserve a quick look. A `value` that is a `const char*` falls into the text branch and builds a `std::string`, which is fine. Because the new template is unconstrained, a row type without `text` or `value` fails at compile time, which is acceptable. The column window keeps its separate `barItems`, since that one builds rows from bare integers with a "มม." suffix and is not a pick table.

For tests, I want to pin down a few things. `ui::pickItems` should give the decimal string for an integer value and the unchanged text for a string value, keep the row order, and keep the text as is. `addHelpButton` should give a button with the requested object name, the "?" caption, the expected tooltip, and a fixed 26×24 size. Existing lookups by name, such as `findChild` on the list names, should keep working.